The solver test file has two parameterised suites, one for known tables and one for obstacle tables. Each carries its own copy of the same logic: a lambda that turns a case's description into a test name, a PrintTo overload per case type, and a block that checks the solver's minimum cards left and then replays its line on the deal to confirm the same count. The copies can drift apart, and adding a third suite would mean pasting them again. I want this logic written once and shared, with the same coverage and the same test names.

Right now KnownTables and ObstacleTables each build a board with dealt(layout), call rules::solve, and check result.winnable against the case's verdict. After that both run the same steps. They compare result.cardsLeftMin with c.cardsLeft, copy the board into a replay, apply every move in result.line with ASSERT_TRUE(rules::makeMove(...)), and check replay.tableCount() against c.cardsLeft. Both INSTANTIATE_TEST_SUITE_P calls pass an identical lambda that walks info.param.what and turns every non-alphanumeric character into an underscore. Both case structs also have a PrintTo that writes c.what.

The only difference between the copies is the parameter type, so I'll make the name generator a function template over Case. It reads info.param.what, which both KnownCase and ObstacleCase have as a const char*. Passing nameOf<KnownCase> and nameOf<ObstacleCase> as the name generator works because gtest accepts any callable that takes TestParamInfo<T> and returns std::string. The characters map exactly as before, alphanumerics kept and everything else turned into '_', so the generated names stay the same. Those names still have to be unique and non-empty for each suite, and that depends on the descriptions, which I'm not changing.

The replay check doesn't depend on the case type, only on the board, the result and the expected count, so it becomes a plain function expectLineLeaves(board, result, cardsLeft). ASSERT_TRUE inside a helper returns early from that helper only, not from the calling test. In both tests the replay check is already the last thing that runs, so returning from the helper has the same effect as returning from the test. The failure is still recorded. What I do lose is the line number of the caller in the failure message. The two tests are small and the case name is in the test name, so that seems fine. I could wrap the call in SCOPED_TRACE, but it isn't needed. The winnable check stays in each test because it compares against c.verdict, which belongs to the case struct.

I'm also dropping the PrintTo overloads. Now that every instance gets a readable name from its description, printing the parameter adds nothing. Without PrintTo, gtest falls back to dumping the raw bytes of the struct when it prints a parameter. That output is noisier, but the test name already says which case failed. If someone wants the description back in parameter dumps, they can reinstate a shared PrintTo later.

Both helpers go near the top, after inARow and before the first case struct, so both suites can see them. nameOf uses std::isalnum and std::string, so the file needs <cctype> and <string> available. The lambdas already used both, so the includes are probably there already, though I should confirm <cctype> is included directly. The existing comment in KnownTables explaining the replay moves onto the helper, where it now covers both suites.

No new tests are needed. Both suites should build and pass with the same test names they have today, and running the test listing before and after is the check that the names didn't change. The behaviour that has to hold is that for every case, the solver's line replayed from the dealt board ends with exactly cardsLeft cards, and that this number matches cardsLeftMin. A later suite that needs the same check can call the helper directly.